The synthesis record that describes how a scene was made is filled in field by field in two places: the command-line search tool and the Python binding. The two copies can drift apart, so records made through either path may stop matching. One shared definition is wanted, so both paths always record the same fields.

Right now synthesisOf(const SceneChoice&) copies the seed, ray count, minimum layouts, noise rate, missing lines, blobs, margin, partial camera, preset name, run-off, green stands and boards into a Synthesis. sceneRecordOf in the binding repeats the same twelve assignments from its preset and its optional camera seed. Any new field added to Synthesis has to be added in both places, or records from one path go missing it. I'll pull the mapping into a single synthesisOf taking a preset and an optional seed. The existing SceneChoice overload becomes a one-line forward, so its callers stay as they are, and the binding calls the shared function directly.

One detail needs a look first. The binding reads render and options settings that it may have adjusted from keyword arguments, while the shared function reads preset.scene. I need to confirm that the binding writes those changes back into the preset, or the records will carry stale values. A test should build a record both ways with the same preset and seed and compare every Synthesis field, including the case with no seed.